The test fixture helpers that fill the database with time slots, pupils and maximum-capacity parameters are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter on this file, or on any file that changes alongside it, gets unrelated whitespace churn mixed into real work, and a formatting check would flag the file. I want the helpers in the formatter's current layout, with no change at all to what they insert or how the tests behave, so that later changes stay small and easy to review.

The fixture has three helpers that matter here. The slot helper builds a "von - bis" time string, combines it with the short name, and inserts a row into the given table with K_Name, L_Name (falling back to the short name), Tag, the parsed Zeit_Von and Zeit_Bis times, Zeit, Zeit_K_Name and an empty UE_Zeit. It returns the combined text. The schueler helper splits a class name into its leading digits (the level) and the rest (the letter), then inserts a Stammdaten row with first name, surname, class, Schulstufe, Kl_Nr, the aktiv flag and any bookings. The maximum helper picks the next Parameter ID and stores the name in Bezeichnung and the kind, time, slot text and five capacity values in Feld1 through Feld8.

The logic is fine. The problem is layout only. These braced initializer lists are bin-packed several pairs to a line, and the long schueler signature breaks its parameters in places the formatter no longer chooses. The other files changing at the same time get the same kind of treatment: string literals that open on their own line, long expressions rewrapped, initializer lists laid out differently. So the formatter's settings or version have probably changed, and this file is among those it now rewrites. My aim is to make the file match the formatter's output exactly, so that later formatting runs leave it alone.

I will run the formatter itself rather than rewrap by hand. Hand-editing risks producing a layout that is close but not identical, and then the next run brings the churn back. I also won't wrap these helpers in formatter-off markers to keep the old look. That would defeat the purpose of having one consistent style across sources and tests. Where the formatter lays the Felder lists out one pair per line, the result is longer but easier to scan, which fits lists of column/value pairs.

The edge to watch is that nothing semantic moves. The order of the pairs in each Felder list must stay as it is, because insertion order may matter to how the insert builds its column list. The default arguments of schueler must keep their values: empty bookings, aktiv true and surname "Muster". Reordering parameters while rewrapping would silently change every call site, so they must come out in the same order with the same defaults. The string literals, including the "hh:mm" format and the " - " separator, must stay byte-for-byte the same.

Nothing else in this file needs to change. The other reformatted files get the same mechanical treatment, so each of them needs a quick check that only whitespace and line breaks differ. I want to be sure no token was added, dropped or moved, especially where long SQL literals are split across adjacent string pieces. There, a lost space at a join would change the query text.

For verification, no new test is needed. The existing fixture-based tests should pass exactly as before, since the inserted rows are unchanged. I will also rerun the formatter on the file to confirm it reports no further changes. I will compare the file with whitespace ignored to confirm that the token stream is unchanged.